Exporting a table to a delimited text file can leave the file half-written or gone after a power cut, because the finished file is not known to be on the disk when it takes its name. When a write fails, the error just says "cannot open" with the bare path. An export should be durable, and a failure should say what actually went wrong.

writeDelimited currently writes through QSaveFile. A failed open and a failed commit both raise JetErr::CannotOpen with only the target path. QSaveFile gives no guarantee that the data, and then the folder's new entry, are flushed around the rename. It also cannot tell us which step failed. Other writers in the project are moving to a shared SaveFile in platform/durablefile.h, whose commit() returns a failure description, empty on success. I'd rather use that here too than add fsync calls to this one exporter. The database copy path is being made durable in the same way.

With SaveFile, open() takes no mode and failure() describes what went wrong. A failed open keeps CannotOpen but carries that description. A failed commit now means the disk or network let us down after the rows were written, so JetErr::DiskOrNetworkError with the commit's message fits better than CannotOpen. raiseError takes the place of raiseJetError. The raiseError overload for JetErr still needs a check. The sqlite path is unchanged: on a step error we raise before committing, so the target is left as it was. A test should record the file calls and check that the partial file is fsynced before the rename and the folder after it. It should also check that a refused rename leaves the old file whole with no temp file left behind.